Searching articles should be faster and able to stop early. Today every article's visible text is extracted whole into a fixed structure, with a source position for every character, before any matching starts. That work is paid in full even when the positions are never used, or when a match could be decided from an early part of the text. The search also needs queries that mix quoted phrases and plain words.

Right now `extract_visible_text` fills a `VisibleText` struct with both the text and a `source` vector. To do that it runs a `VisibleScanner<char16_t, Utf16Units>` over the whole article. The matcher is moving to work on chunks of extracted text (`find_terms_as_extracted`, `kExtractChunk`), and it may read text that is not UTF-16. So I want a templated append helper that takes any `Unit` and `Decode`, adds to an existing `u16string`, and records source positions only when a non-null vector is passed. The whole-article function becomes `visible_text`, which returns the string and takes the source vector as an optional pointer. The existing test moves over to that form and gains a check that the collapsed space reports the position of "\n\t".

`next()` is hot, so I also give it a fast path. When no space is pending, a character above U+0020 that is not '<', '&' or U+00A0 is emitted at once. It sets `emitted_`, as the slow path does, and advances `pos_`. That check has to match what the loop does for plain characters. Otherwise tags, entities, non-breaking spaces and pending collapsed spaces would come out differently, and a pending space must still be written before the next character. The test should make sure that source offsets and the text output stay exactly the same. Other callers of the old struct still need a look.